Library blocks in the palette cannot be put on the plan yet. Dragging or double-clicking one should bring up a ghost of its pieces and scenery that follows the mouse, snaps to free connectors, turns with the right button and lands on release over the canvas or on the next click. Separately, zooming out stops at 0.3 px/mm. On a large plan that only fits at a smaller scale, zooming in a few steps from the fitted view and then back out never returns to the fitted view. Zooming out should reach the scale at which the whole plan fits.

Right now beginPlacing covers pieces, helices and scenery, and placing() ORs placing_.active, placingHelix_ and scenery_.placing(). A block is a group of placed pieces and scenery items, so none of those states fits it. I'm giving the controller its own BlockPlacing member, block_, and folding block_.active into placing(). Then the existing branches pick it up: the right button turns the ghost with turnBlockGhost, motion moves it with moveBlockGhost, and cancelGesture clears block_.snap. dropPlaced hands off to a new private dropBlockAt. It moves the ghost to the release point, drops it through dropBlock, and refreshes the pieces status only when something changed. leftUp drops the block when the button comes up inside the client area and no pan is running. Released anywhere else, the block keeps following the mouse until a click, which is how the other placements behave. CanvasOverlays gains a ghostBlock so the renderer can draw every piece and scenery item of the ghost. markSnapTarget lets it show the connector it snapped to.

The zoom problem comes from the clamp in zoomAbout, which is [min(0.3, current scale), 20]. Once I zoom in from a fitted 0.05, the current scale is the lower bound, so I can never get back down to 0.05. I'm adding an outLimit parameter to zoomAbout, zoomIn and zoomOut, defaulting to kMinZoomScale. A free zoomOutLimit returns 0.3, or the smaller scale that zoom to fit would choose for this layout and client size. A private controller helper feeds it doc_.layout and the client size. I keep min(outLimit, current) so a step out never zooms in. This matters when the window has grown since the fit and the view sits below the limit.

The tests should check the limit and repeated zoom-outs for a huge plan (clamped at 0.05), a wide plan (0.1), a small plan and an empty layout (both 0.3). They should also check that zooming out from 0.04 with a limit of 0.1 stays put, and that three steps in followed by three steps out return to the fitted scale.